zellogcat reads every log file in a single thread, one line after another. On large log files of the mail filtering service this is slow, and the machine's other processors do nothing. I want a `-j N` option, defaulting to one thread per processor, so that reading and formatting run in parallel and a single large file is also split across threads. The JSON Lines output must be byte-for-byte the same for any number of threads, because scripts compare and append these outputs and must not depend on how the run was scheduled.

Today TLogFileReader can only open a file and read it from the first byte. Everything the header directives establish sits in loose private members: Version, Verbose, a double TimeZoneOffset, ServerName, LegacyFormat and the FieldColumns table, where -1 means the field is absent and 0 means no "#Fields" line has been seen yet. A data line in the middle of a file means nothing without the "#Fields" and "#Timezone" lines that came before it. So a second reader cannot just start partway into the file. It needs the header state that was in effect at that point.

My plan is to collect those members into one copyable THeaderState and add two operations. SkipTo moves forward to the first line starting at or after a given position. It follows directives along the way and parses no data, so it is cheap. After it, Position() and HeaderState() describe a valid starting point for a part. OpenPart then opens a byte range from begin (at a line start) to end (at a line end, or the end of the file) with a given header state. The driver can run SkipTo once to choose split points and hand each part to its own reader. I considered having each part scan backwards for the nearest directives, but "#Software" can start a new header block anywhere in the file, so only a forward pass reliably gives the correct state. I am changing the time zone offset to whole seconds in an int64, which is what "#Timezone" adds to a log time to give UTC. That way the state passed to a part holds plain integers and carries no floating-point rounding. OpenPath will take the text reader options as a parameter, probably so that a part can limit the underlying reader to its range. That needs checking in the implementation.

Some edge cases matter. Within a part, records are numbered from 0, so the driver must not use that count as a file-wide line number. SkipTo returns false at the end of the file, and it stops early on a line it cannot read. Size() reports the size of the file or part as it was when opened, and 0 when nothing is open. The driver has to collect part outputs and write them in file order to keep the output deterministic. Separately, I will speed up percent decoding of plain runs.

Tests should check that reading all parts, each opened with the state from SkipTo, gives the same records as reading the whole file. They should cover split points that fall just after a mid-file "#Fields" or "#Software" line and after a "#Timezone" line. They should also check that zellogcat output is identical for `-j 1` and for larger values.